When stored connection settings hold a value the ODBC driver cannot carry, such as a password containing ";" or a leading "{" with a "}", startup still tries to connect with it. The user only sees the settings form come back again, with no reason given. At startup the program should never send such a value. It should first tell the user which field is unusable and why, then reopen the settings form so they can fix it.

Today ObtainWorkingSettings loops on Vessa->ConnectDatabase(). Each time it fails, the loop sets RunState to 1, shows the settings form, and reloads the settings. It gives no feedback about why the stored values failed. The database layer is gaining RefusedConnectionValue, and OpenOdbc now refuses such values before opening, so nothing bad is sent. But the failure text from ConnectDatabase probably never reaches the user in this loop. So before showing the form I ask RefusedConnectionValue about the stored AnaMak, Data_Name, User_Name and Pass_Name. If a value is refused, I show its two lines through Vessa->ShowMessageDialog with the title "Bağlantı Kontrol" and kind 2. The one-argument overload picks the selected backend, so a non-ODBC backend yields nothing and no dialog appears.

I check on every loop pass. A freshly saved value has already been screened in the settings form, but the stored value could still be bad on the first pass. Tests should pin the exact message, show the events wizard then settings, and use a local TDS responder to confirm zero connections. The existing test where settings simply do not connect must still show no messages.